Reading an object's items through a context with a name context set now gives back names relative to that context, because canonical names are no longer returned in full. Callers that store or compare these names need complete names, whatever name context the caller has set.

U_DSGetObjectItem copies the caller's context and turns on DCV_CANONICALIZE_NAMES and DCV_TYPELESS_NAMES. It then abbreviates the name, dots it, and reads the DSI items. That relied on canonical names coming back in full. Canonical names are now partial, relative to the name context. So both the abbreviation and names inside the returned items come out relative, with trailing dots for names above the context. I keep the caller's context untouched and change only the copy. I set its DCK_NAME_CONTEXT to "[Root]" so the items come back complete. If that set fails I return its code, just as a failed DSI_FLAGS read returns its code.

Once the copy reads from the top, the name I pass must be complete too. So before switching, I take the abbreviation and the copy's current name context and complete the name with a new U_DSCompleteName helper, then dot it. The helper handles relative names, trailing dots that climb one container each, leading-dot absolute names, and "[Root]". A test should read items under a context such as "Sales.Corvale" for relative, climbing and absolute names and expect complete names back.